The setup windows and dialogs carry placeholder or internal titles, such as "Online installation", "Online Download" or class names, and these leak into the taskbar and Alt+Tab. Installer failures and full or unwritable download folders also give vague messages. Every window should show a proper, translated product title, and failures should say what went wrong. The test key list has to cover all these new user-facing strings.

The test-side key table kProgramKeys is a fixed-size std::array of 49 program strings, and it probably drives the check that every language catalogue translates each key. The UI code is starting to use new keys. There are the window titles "Corvanta Reelwright Setup", the quit and close titles, the previous-installation and folder-browser titles, installer-failure messages with %s placeholders, and the disk-failure title and text with %1 and %2. If these are not listed here, a missing translation would go unnoticed. So I add the 11 strings and raise the array size to 60.

The long disk-failure text is one key split over two adjacent literals. The concatenation has to reproduce the exact key string, including the space after "there." The placeholder tokens must also match what FailureText and the catalogues use. A test should confirm that every listed key has an entry in each catalogue, and that placeholders survive translation.